The panel code still carries a leftover "T" prefix on its bevel enumeration. Other types in the project are losing that prefix too, such as the flat button, the main screen and the effect label. The bevel type should get the same plain, prefix-free naming so the codebase reads consistently. Panel behaviour and drawing must stay the same.

The header declares an enum class TPanelBevel with bvNone, bvLowered and bvRaised. BevelPanel uses it for its bevelOuter/bevelInner getters and setters and for the two members, which default to raised outer and no inner bevel. The drawing code takes the same type in drawBevel and bevelWidth and compares against it in paintEvent. The only problem is the name. The rest of the project is moving to unprefixed names like FlatButton, MainScreen and EffectLabel, and this enum now stands out. I'll rename the type to PanelBevel.

I'll keep the enumerator names unchanged. That keeps the rename mechanical and matches how other renamed enums keep their values, for example ColourScheme::csText and EffectDirection::edNone. I won't add a compatibility alias, because every caller moves at the same time. The type appears in the panel's implementation file, in the main screen layout and in the about window, which each set bevels. Any other users should come up with a project-wide search for the old name. The build failing on a leftover reference is the real check. A rendering test could confirm the defaults and the frame widths are unchanged.